The pages that render a card's parameter form are slower than they need to be. Each text box, address box and its message script costs a formatted print, and the formatting only pastes an oid string and a small integer into fixed markup. A form has many of these fields, and this cost sits on a path that runs for every request. I want these fields emitted more cheaply. The HTML must not change by a single byte, because browsers, scripts and any tests that compare page output depend on it.

WriteTextBox, WriteAddressBox and the tail of WriteAddressBoxes each call response::Printf with a template. The arguments are the record's oid, given more than once in each box and once in the script, plus one integer in each box: kTextBoxMaxLength for the text box, and the box number for each address octet. The value part after that already goes through response::Write, via PrintHtmlEscaped or HtmlEscaped. Printf parses the format string at run time on every call, and WriteAddressBox runs once per octet box, so the formatting is paid many times per record even though none of it is needed.

My plan is to split each template at its conversions and emit the pieces in order with response::Write. The oid becomes a std::string_view over oid.c_str(). The integers go through std::to_string; in WriteAddressBox I convert the box number once and reuse it for both id and name. I could build one std::string and write it once, but that adds an allocation and a copy per field. A fixed-size buffer would need a size bound. Consecutive writes avoid both. This does assume response::Write has an overload for std::string_view, or something close to it, because the existing code already passes it views and strings.

The risk is in the details. The output has to match byte for byte. That covers the `'oid-%s', true);` quoting inside validateIP, the single-quoted argument to writeMessageDiv, the "%ioid-%s" form with the number placed directly before "oid-" and no separator, and the line endings. The address box ends in "\r\n" and the text box ends in "\n\n", and I leave both as they are. I keep the literal splits lined up exactly where the old conversions were. The oid is a c_str(), so the view stops at the first NUL, the same place %s stopped.

The sibling choice-list renderer has the same Printf-with-oid pattern, and its selected/checked suffixes can be folded into whole literals. That probably changes alongside this. A test should render a text box, an address-box set that includes an empty group, and a choice list, and compare them to the exact previous strings. The multi-digit box numbers and the message script deserve particular checks.